The multi-row tab strip moves its rows around. Whenever a tab is chosen, its row jumps down next to the pages, so someone aiming at a tab in another row finds it has moved. The keyboard is also awkward. Left/Right only move within one row, the mouse wheel does the same, and the Tab key may stop on each row separately. After a mouse click, some styles show no focus frame at all. The rows should stay where they are. The strip should be a single Tab stop that always shows where the keys act, and Left/Right and the wheel should walk through every tab in order, from row to row.

Today `setCurrentIndex` and `addTab` both call `placeRows`. That function removes every row bar from `rowLayout_` and inserts them again in turn, so the chosen tab's row comes last, next to the pages. This imitates classic multi-row tab controls, but the whole grid reshuffles whenever the selection crosses rows. Each row is a plain `QTabBar`, so focus and key handling are per row. A row that does not hold the chosen tab has its hidden last tab current, because `setCurrentIndex` sets `bar->count() - 1` there. QTabBar's own arrow and wheel handling therefore works only within one row and has nothing sensible to land on near that hidden tab.

The first fix is to stop reordering. The rows keep the order they were created in, and `rows()` then really is the top-to-bottom order, so its header comment can say so. With `placeRows` gone, something still has to run after every selection change. I want a function that gives the chosen row `Qt::StrongFocus` and every other row `Qt::ClickFocus`. That makes the strip one stop for the Tab key, while a click can still focus any row, since a click chooses a tab there anyway. If any row had focus before the change, the chosen row takes the focus over, so pressing Right at the end of one row and landing in the next leaves the keys working in the new row. `addTab` must not move focus when it only appends a tab, so it passes false. `setCurrentIndex` passes true.

For navigation I considered letting QTabBar handle the arrows and only catching the row ends. Because of the hidden current tab in the non-chosen rows, bar-local stepping is the wrong model. It is simpler to route Left and Right to a public `TabStrip::step`, which clamps `current_ + steps` to 0 .. count_ - 1 and does nothing when there are no tabs. So there is no wrap-around at the first or last tab. A small QTabBar subclass does the routing and passes every other key to the base class. Under `Qt::RightToLeft` the direction flips, so Right means the previous tab. The same subclass takes wheel events, using the vertical angle delta or the horizontal one if the vertical is zero. A positive delta steps back, and the event is accepted so it does not propagate further.

Some styles draw a focus frame only after keyboard navigation, so a row focused by a click would show nothing even though the arrows now act on it. In the subclass's paint event I draw `PE_FrameFocusRect` myself when the bar has focus. I force `State_KeyboardFocusChange` and inset the rectangle by `PM_FocusFrameHMargin` plus 2. I skip this when the current tab is not visible, which is the case in rows that hold only their hidden tab.

Beyond the source file, the header needs these changes: the class comment drops the "drawn next to the pages" claim, `step` is declared with its clamping behaviour, and `placeRows` is replaced by the new focus function. `newRow` must create the subclass instead of a bare QTabBar. Callers that assumed the chosen row sits last in the layout probably need a look.

Tests should cover these points:
- The layout order of the rows is unchanged after choosing tabs in different rows.
- Pressing Right on the last tab of row one selects the first tab of row two and moves focus to that bar.
- Pressing Left at index 0 and Right at the last index leave the selection where it is.
- Right-to-left direction reverses the arrows, and wheel up and wheel down step back and forward.
- Only the chosen row has StrongFocus.
- `addTab` after the first tab neither changes the selection nor steals focus.